The photo thumbnail grid does not look right. Each cell comes out larger than the thumbnail size we define, because room is added around it for the selection frame. The grey border is always drawn, so a selected thumbnail shows the red frame and the grey border together, and the red frame sits slightly off-centre. Downscaled pictures look jagged, and the gaps between cells are wide. Each thumbnail should fill exactly the defined thumbnail size, with one border at its edge (grey, or red when selected), a smoothly scaled picture inside, and tighter spacing.

In ThumbnailDelegate, sizeHint makes each item TThumbnailModel::kThumbSize plus 2 * kSelected square, with the caption height below. paint lays out a cell of that enlarged size, insets it by kSelected to get box, and fills only box with white. It scales the image into box less 2 * kBorder and always draws a grey kBorder-wide rectangle just inside box. When the item is selected it also draws a red kSelected-wide frame on cell.adjusted(1, 1, -2, -2). That integer rectangle takes no account of the pen width, so the frame is not centred on the cell edge. A selected thumbnail ends up with both frames, one inside the other.

The root cause is that the selection frame is treated as something around the thumbnail rather than part of it. That one choice inflates every cell and stacks two borders. I could keep the larger cell and only fix the red frame's offsets, but the cells would still be bigger than kThumbSize. Instead I will make the cell exactly kThumbSize in both sizeHint and paint. The picture is fitted into the cell inset by kSelected, and exactly one frame is drawn: red when State_Selected, grey otherwise. Because box is always inset by kSelected, the picture does not move or resize when the selection changes. The whole cell gets a white fill so no strip is left unpainted under a thin grey border. I will also turn on SmoothPixmapTransform before drawImage, since these images are often shrunk a lot and jag without it.

For the frames, the pen is centred on the path. So I will draw each frame on a QRectF version of cell, inset by half the pen width as a double: kSelected / 2.0 and kBorder / 2.0. This keeps the stroke flush with the cell edge even when the width is odd, where integer division would truncate. I will use a square cap and miter join on both pens so the corners are sharp. The caption rectangle still starts at cell.bottom() + 1. Because cell shrinks, the caption moves up with it and stays inside the height sizeHint now reports.

With the frames drawn inside the cell, the view's setSpacing(2) leaves more gap than needed. I will reduce it to 1. Other settings in the constructor stay as they are.

A test should check that sizeHint returns width kThumbSize and height kThumbSize plus the font height plus 2. It should also paint an item into an image, selected and not selected. In the selected image the outermost pixels should be red with no grey ring inside. In the plain image they should be grey. The picture should sit in the same place in both.